When a screen reader reaches the on-screen keyboard in the main window, it announces a bare "frame", which tells the learner nothing about what it is. The keyboard should instead be announced as a group with a proper name, "On-screen keyboard", or "Papan kekunci pada skrin" when the program is set to Malay. Its keys should not each be preceded by a repeated description of the keyboard. Blind learners need to know where they are.

KeyboardDiagram is a QFrame, and the accessibility interface Qt gives it by default reports a frame role, so a screen reader calls it a window frame. describe(bool malay) already names the hand images and the other parts in English or Malay through the small say helper, but it gives the diagram itself no name. Giving it an accessible name alone would not fix the role. So I'll install an accessibility factory that returns a QAccessibleWidget with the Grouping role whenever the object is a KeyboardDiagram, and nullptr otherwise so every other widget keeps its default. The install runs once, guarded by a function-local static inside the constructor, which avoids needing a global startup hook. The splash needs the same treatment with a Window role, which probably means a second factory of the same shape there.

In describe I'll set only the accessible name and pick it from a two-element array indexed by malay. I'm deliberately leaving out the accessible description, unlike the parts: a description on the container would be read again before each key inside it. A test should check that fraKeyboard on frmMain reports the Grouping role and the expected name in each language. It should also check that switching language renames the frame, since describe is called again then.